The scene-order test (and several other editor tests) each build their own shown view and their own way of joining bodies, so the same setup is copied from file to file and drifts. The scene-order test also shows its view without waiting for the window to be exposed. It compares the scene's topmost-first listing with Qt's, and that comparison has to stay meaningful now that the scene runs without Qt's spatial index. The tests should share one setup, and the reference order should still be the fully sorted one Qt gives.

Right now `matchesQtStacking` builds a `View`, calls `show()` and takes the scene from `sceneDocument()` without waiting for exposure. A local `link` helper creates a `Joint` at the child's position, adds it, and assigns a generated name. The history and handles tests carry their own near-identical fixtures, and the benchmark has its own `build`. I want all of them on the shared `SceneViewFixture` and on `scenebuilder`. Here that means the fixture with a `QVERIFY(fixture.exposed())` check, and `scenebuilder::join(scene, bodies[i]->scenePos(), child, parent)` in place of `link`. That keeps the joint at the child's position, as before. The `editor/view.h` include goes, since the fixture brings in what the test needs.

The subtler part is `qtOrder`. It relies on `scene.items(Qt::DescendingOrder)` to give Qt's stacking order for the whole list. Only the BSP index sorts the full list that way, and the scene itself runs with `NoIndex`. So I switch the scene to `BspTreeIndex` just around that one call and set it back to `NoIndex` afterwards. The scene under test then behaves as in the editor everywhere except while the reference is taken. The index switch rebuilds the index each time, but for a test that cost is fine. I could instead sort the items by hand with stacking comparisons, but that would re-implement the very order I am checking against.

The test should still pin down that, for every forest shape and step in the data table, the scene's own listing equals Qt's sorted listing, with the proxy left out. The other tests keep their existing assertions and swap their setup for the shared one, though the history test's `deletedStepBytes` now takes the body's bytes after selecting it rather than before.